Saving the high scores table, player profiles and the profile manager repeats the same open / write / close / discard-on-error / log-and-return-false sequence three times. Fold it into one shared save path so the failure handling stays consistent and cannot drift between callers.

Today HighScoresTable::Save opens the versioned file at GetPath() in write mode. It writes the next order number, the entry count, and each entry's name, score and order number, then closes and returns true. On a FileError it calls Discard, logs the message through log->LogError and returns false. ProfileBase::Save and ProfileManagerBase::Save carry the same try/catch, with Write(file) as the body. I want VersionedFile itself to own that sequence, taking the path, a body callback and the log, so that each caller only supplies what gets written. A std::function callback keeps this simple; a template in the header would spread includes for no real gain.

The callback writes through the VersionedFile reference it receives rather than the member, though here they are the same object. Behaviour should not change: only FileError is caught, Discard still leaves the old file intact, and the error line is the same message. A test should check that a thrown FileError mid-write keeps the previous high scores file and that Save returns false.